Clicking the text window's hide button quickly two or three times misbehaves. The first click starts hiding the window, but a second click that lands while the window is still closing, or after it has disappeared, is taken as an ordinary click on the page. It can turn the page, which runs the next page's stage commands such as a camera zoom, or it can bring the hidden window straight back. Quick repeated clicks on the button should act like one click: the window hides and stays hidden on the same page. The next click shows it again, and the one after turns the page.

Today the scene sends every left press to `conductor.OnLButtonDown` once input is enabled. The window only gets a click through `IScenarioState::ForwardLButtonDown`/`Up`, and those do nothing while the box is closing. On release, the scene also tries `OpenGlossaryWord` and `ReopenHiddenTextBox`. So a second press during the Closing animation is not the window's. The conductor, sitting in TextWait, probably treats it as "go on" and turns the page. A press after the box is Hidden, once released, reopens it. Neither is what the user meant. The later clicks are a fast repeat of the click on the hide button.

The input manager already knows when a press continues a run of clicks: `ClickCount(0) > 1` within the platform's double-click time and distance. I will use that instead of inventing a lockout. When a run begins, I record whether its first press was on a box button (`OnBoxButton`) in a new `windowButtonRun` flag. Every later press and release in that run goes only to the window's forwarders and to nothing else in the scene, whatever the box has become since. If the window is closing, the forwarder drops the click. If the window is hidden, the click goes nowhere, so it neither reopens the box nor turns the page.

I considered two narrower fixes. One is ignoring presses while the box state is Closing, but that leaves the Hidden case reopening the window. The other is a fixed delay after the hide button, but that would disagree with the user's own double-click setting. Tying the rule to the run of clicks means a slow second click still behaves as a fresh click, which is what should bring the window back.

Some edge cases need care. The flag must be cleared at the start of every new run, before the tips check returns early, so a stale flag from an old run cannot capture a new click. When input is disabled, a later click is still swallowed, but it is not forwarded. The release path needs the same routing, and it must come before the glossary and reopen handling. `ForwardLButtonDown`, `ForwardLButtonUp` and `OnBoxButton` are protected statics of `IScenarioState`, so they need to become public so the scene can call them. `ForwardMouseMove` can stay protected. Whether a press continues a run also depends on distance. The game's picture may be scaled, so the manager should measure that distance in window pixels, as the platform does, and not in game coordinates. That change belongs in the input manager with its own test across scaled mappings.

The end-to-end test plays the sample script from its scenery line to the page where the camera moves right. It clicks the hide button, then presses again at set times after the first press, stepping 17 ms frames and timing the last frame exactly. Three cases land during Closing (300, 350 and 400 ms), and one adds a press at 700 ms, when the window is Hidden. For each case I assert the window's state at the last press. Then I check for no zoom over 90 frames, a Hidden box with no ink, the conductor still in TextWait, and the camera page still held.

After that, one click must bring the window back on the same page. The next click must turn to the zoom page and actually zoom. That proves the page was held back, not lost.